The framebuffer-capture GL tests keep their own component-making wrapper on the test manager. It only forwards to the shared component helper, so the two spellings drift apart. Several tests also repeat the same steps by hand: make a component in the middle of the viewport, wrap it in a begin/end capture, and add it to the scene. One test still counts drawn primitives through the old probe namespace's feedback function, which is going away in favour of the shared feedback-capturing helper. I want these tests to use the shared helpers, with the repeated setup written once, and with each test checking exactly what it checks today.

Today `CaptureManager::make` does nothing but call `makeComponent<VisComponentGL>` with the same arguments. It touches no manager state, so calling it as `manager.make` or `deep.make` suggests a tie to the manager that isn't there. The free function `capture` comes after the class, so the manager cannot use it. The power-of-two test shows the cost. It declares a mutable `c` and `begin` outside a lambda, and then repeats make, capture and `addComponent` inside the lambda and again inside the loop over sides 0 and 16384. Two more tests, the texture-rebuild one and the tray one, do the same three steps at (128, 128).

I'll replace the `make` calls with direct calls to the shared `makeComponent<VisComponentGL>`, which probably takes the optional strategy list the same way. Then I'll move `capture` above the class and give the manager one method. It makes a component at (128, 128), captures it around the given strategies, adds it to the scene and returns the begin strategy. Most callers want the begin strategy, since they ask it `isEnabled` or `getTexture`. Callers that also need the component, to send it enable events, can read it from a `last` member that the method sets. I prefer that to returning a pair: the loop body gets much shorter, and a call whose result is ignored, as in the warning lambda, stays a one-liner.

I won't push every test through the new method. The nesting tests (the inner capture, the nine-deep chain) capture components that become children, not top-level components. So they keep `makeComponent` plus `capture`, and `addComponent` on the root alone. The first test places its component at (100, 120) and adds children before adding it to the scene, so it stays explicit too. The live-component test must add the component to the scene before pushing the strategies, because that ordering is what it tests. It must not use a method that captures first. The test where framebuffer objects are pretended missing runs `capture` inside `outputOf` to collect the printed message, so it keeps its manual steps as well.

Edge cases in the loop: at sides 0 and 16384, `enable` throws a `runtime_error`. The component is still added to the scene before that, as it is now, so later frames see the same set of components. Every call adds a new component, and the manager accumulates them, which is also unchanged. `begin` moves into the loop body as a local, which is cleaner than the shared outer variable the lambda used to capture by reference.

Elsewhere, the old probe namespace's `feedbackOf` is giving way to `captureFeedback`. So the one count in the texture-rebuild test, where two triangles are expected while capture is disabled, switches to the new name. The border tests are moving the same way, so the helpers in this file should match them.

Nothing here should change what is asserted. The texture width should still read 64 after the first enable and stay 64 until the next enable. The disabled frame should still show red at 90 pixels right of centre. The feedback count should stay at 2. The tray should keep its coverage in the texture's alpha. The power-of-two warnings and the two incomplete-framebuffer errors should read exactly as before. If all of these pass unchanged, the new helper reproduces the old setup.